The semaphore fuzz target never has a lock fail, so the paths taken when another workstation holds a lock go unexercised. I want fuzz inputs able to make locks fail now and then, and a seed covering it, so coverage starts there.

Today the harness reads only bits 0 and 1 of the control byte: bit 0 picks today's or yesterday's date, and bit 1 says there is no semaphore file at the start. Nothing makes the in-memory file system refuse a lock. I am adding a lock failure period to MemEnv, set from bits 2-4 of the control byte. A value of 0 means no failures, and n means every (n + 1)th lock fails, so the smallest nonzero setting is every second lock, never every lock. Keeping the option in the existing control byte leaves every seed's operation bytes meaning the same. ResetEngine has to zero the period before it closes work areas, or injected failures would break the cleanup retry loop.

The new seed "lock_failures" starts with 0x0A. That decodes as yesterday's date, no starting semaphore file, and a field value of 2, so every third lock fails. It is followed by an empty semaphore file and a run of operations across both work areas. The older seeds all have 0 in bits 2-4, so they probably behave as before. A run should show error paths reached that were not reached before, with the raised or not-raised handling still consistent.